The table reader only gives each item a label and an amount. To import open-item lists, it also needs to recognise which columns hold the customer number, the customer name, the IBAN and the document date. It should find these from common German headers, and users should be able to name the columns themselves. Amount columns that carry currency marks or credit-note notation ("1.234,50 €", "EUR 11.174,13", "4.885,96-", "(4.885,96)", a true minus sign) are rejected or split at the comma today. They should read as plain amounts. When no amount column is found, the error should name the first cell that is not a number. Reading an endless input must stop at the size bound.

Today a read yields an ItemTable whose items carry a row, a label and an amount, and the tests check this through describe(). The reader also has to report the role columns of an open-item statement: label columns, customer number, customer name, IBAN and date. Each item then needs those values. I plan to add a second description, describeRoles, which prints the columns by letter, or "-" when a role has no column, and then each item as row:label|number|name|IBAN|ISO date=amount. optionsOf grows keys for switching role detection on, for naming customer columns, the date column and the IBAN column, for a header row and for keeping all rows.

Role detection by header has to tolerate real-world spelling. "KUNDEN-NR " with a trailing blank, " Rechnungs-datum", "Re-Nr", "Debitor", "Name", "Beleg" and "Belegdatum" all need to map to the right role. Case, blanks and hyphens should not matter. When roles are on, an invoice-number column such as "Rechnungsnr" becomes the label even if a customer column sits left of it. Without roles the label stays the leftmost text column, so existing users see no change. When the user names customer columns, a "Nummer" header marks the number. A column of pure digits counts as a number and anything else as a name. Column references can be letters in either case, 1-based numbers or header text. A reference to a missing column should fail with the existing message that lists the columns.

Values get normalised. IBANs lose their blanks and are upper-cased. Dates are read from "03.11.2026", "03.11.26" and ISO text, and from real workbook date cells, which the offene_posten.xlsx sheet 2 fixture covers. A date column whose cells are not dates still counts as the date column, but those items get no date. A blank IBAN stays empty.

The amount change starts in the delimiter logic. joinsNumber decided that a comma belongs to a number only when both halves form a plain numeric string. So "1.234,50 €" was split into two columns of fragments. I plan to ask the amount parser itself, through readAmount, whether the joined text is an amount. Then anything it accepts, including currency marks and credit notation, keeps the column whole. As a result the old typo tests with "7 €", "7,00 €" and a single Windows-1252 euro byte are now valid amounts. They need inputs that are still wrong: "7 S", a doubled "€ €", and "7 €€" on the second row. The "no amount column" message gains the first non-number cell with its row and column. Here that is row 3, column B, "abc". The parser also starts reporting per-record field counts, which the new detection probably uses.

The bounds test checked only its result and that an endless input finished within a second. That is fragile on slow machines and says nothing about how much was read. EndlessDevice will count the bytes it hands out. The test then asserts at most 65 MiB. That allows 64 MiB plus Qt's own read-ahead chunks. The time limit relaxes to five seconds, since the work on the bounded input that remains is what it is.

The tests should pin every header alias, the role-free fallback, user-given customer columns with both the digit and text outcomes, dates and IBANs given by letter, a date column without dates, a missing role column, workbook dates, the new currency-mark list and header cases, and the byte bound.